The formula cache is gaining incremental recalculation, which recalculates only what depends on changed cells. The test book's write, clear and row/column move paths never tell the cache what changed, so the tests could go on passing with stale results. The test book has to report changes the way the real storage does.

FormulaTestBook stands in for the workbook storage in the formula tests. Today its Set erases the cell and writes the new content, its clear drops every cell after removing the formulas from the cache, and its insert/delete of columns or rows rebuilds cells_ under shifted keys. None of these tell the cache of every change. That was fine while Recalculate always ran RecalculateAll. Now Recalculate can take the dirty path, so it must hear about every content change (CellChanged) and every change of structure (StructureChanged), or it keeps stale results.

In Set I call cache_->CellChanged right after Erase and before the early return for empty text, so clearing a cell also counts as a change. This mirrors BookFormulaCache::CellChanged on the storage's write path. For the wholesale clear and for moved rows or columns I call StructureChanged rather than reporting each cell. A full pass is what the real storage asks for on a rearrangement, and it also leaves the graph rebuilt before it is used again. Tests should check that an incremental Recalculate gives the same results as RecalculateAll after edits, clears and inserts, and that LastWasFull is set after a structural change.